The hover hint for a file list entry shows only the folder whenever the movie's picture height is unknown. A known frame rate and running time are dropped with it, such as an MPEG-4 Visual stream in MP4 or a rate read from a subtitle's "{1}{1}25" first line. Each known value should show on its own line.

Today entryHint starts with entry.katalog and returns it alone whenever entry.film.height is 0. Otherwise it always adds three lines: resolution, fps and running time. One check on the height therefore controls all three. A movie whose container gives a rate and a duration but no picture size loses the useful data. A subtitle whose rate comes from its own header, with no movie at all, also shows only the folder. In the other direction, a damaged frame count gives seconds of 0, and that still prints "Czas trwania : 00:00:00" or whatever durationText makes of zero.

I give each line its own check. The resolution line needs both width and height above zero, so half a size never prints as "720x0". The fps line needs fpsFilmu above zero, and the duration line needs film.seconds above zero. I keep the line order and the text unchanged. The tests should cover several cases: everything zero; the full cases with each separator; a rate and duration with width only, height only or neither; zero seconds with a known size; and a rate alone from the header, formatted with a comma separator.